The stack tests' clip image has no clip for the map's first chapter. The HUD map now takes its locations from that clip, so in these tests it has none. The tests need the same four locations, placed at the markers' screen points, that the other HUD tests use.

Right now DeclareStackContent builds one clip per name from a short XML string, checks that each AddXml succeeds, then builds the image into StackClipImage and loads it through CClipManager. None of those clips is "map_1". The HUD map now seems to build chapter 0 from that clip's objects. It looks locations up by name and keeps Visited per index, so the scene commands in these tests would find no locations at all. I'll add a "map_1" clip at 1366 x 768 so its object points are screen points. It gets one 60 x 60 spot for each of HOME_ENTER, POND, USHER and PARK, centred on the same table points and in the same order as the HUD helper. That order matters, because the tests read locations by index, e.g. POND is 1.

I won't reuse HudPanelClips. It draws with pictures such as map_spot and item_small that this image probably doesn't declare. Instead I'll use the "solid" picture, which I still need to confirm is declared here. I'll also leave out the "_fade" spots, which these tests probably don't need. The AddXml result gets checked like the others. A test should pin down that the stack tests' map has four chapter-0 locations and that opening POND marks index 1 visited.